When a converted form is laid out, the designer's own positions and sizes are kept whenever controls have a size, at least one is placed off the corner, and none overlap. Those sizes were chosen for a different font, though, so on the desktop a button, check box, radio button or label can end up cutting off its caption. In that case the form should be laid out afresh instead. Also, a label whose caption ends in a colon (such as "Name:") is sometimes treated as standalone text in the grid layout. It should always introduce the control that follows it.

Right now PositionsKept accepts the window's own geometry when every control has a positive Width and Height, at least one has a non-zero Left or Top, and no two rectangles overlap. Nothing checks whether the text fits. A caption that fit in the original font can overflow in the desktop's font, and we faithfully keep the broken geometry. I'll add a per-control test that reads the "Caption" text property through GetTextProperty and strips the hotkey marker. It measures the caption with QFontMetrics on the bound widget's actual font and compares horizontalAdvance against the available width. Controls without a caption, or with an empty one, pass. Check boxes and radio buttons lose 22 pixels to the indicator and buttons lose 8 for padding. Those figures are rough allowances rather than style metrics, so the QStyle include can go. I'm measuring the real widget font rather than assuming a default because the widget already carries whatever font the form set. One failing control makes the whole form fall back, which matches how the other conditions already behave.

Separately, in FormGrid the standalone test for a TLabel currently returns true when the label has no FocusControl, the next item isn't an unnamed field, and the next unused item isn't wide. A "Name:" label with no FocusControl can therefore be emitted alone, detached from its field. I'll add a check that the caption doesn't end with ':', so such labels pair with what follows. This uses ends_with and assumes String supports it; that still needs a look.

Tests should pin several cases. A form whose controls don't overlap, but where a button's caption exceeds its width in the widget font, should fall back to automatic layout. A comfortably sized one should keep its positions. An empty caption should never force a fallback. A trailing-colon label without FocusControl should share a line with the next control.